When a form description declares an Oracle query, the values set on its nested options block are not picked up. This covers settings like KeepPrepared, AutoClose, FieldsOrigin, DefaultValues, FieldsAsString, DeferredLobRead and CacheLobs, as well as the general dataset options such as RequiredFields or LongStrings. A form should come out of its description configured exactly as it was declared. Today the query either ignores those settings or cannot read them, so it behaves differently from what the form states.

TOraDataSet's class info registers properties such as SequenceMode and the Session component reference, but not its options object. TOraDataSetOptions itself has no class info describing its members. Its setters (SetKeepPrepared and the rest) exist and push values into the record set when one is present. However, the description reader has no way to reach the nested object or to map names onto those setters. The base TDADataSetOptions is gaining its own StaticClassInfo alongside this. That gives me a parent to chain to.

I plan to give TOraDataSetOptions a StaticClassInfo built the same way as the others: a lazily built static TClassInfo whose parent is TDADataSetOptions::StaticClassInfo(). The Oracle-specific properties are registered through their getter/setter pairs, so reading a description goes through the same code paths as setting them by hand. On TOraDataSet I expose the object as "OptionsDS" via ObjectProperty on the OptionsDS accessor, so a nested block in the description resolves to it. I'd rather use the existing setters than FieldProperty, because SetKeepPrepared forwards to the record set when one exists. Writing the member directly would skip that. While a form is being read there is probably often no record set yet, and the RecordSet() null check already covers that case.

Inherited names like RequiredFields should resolve through the parent chain. This probably also depends on TOraDataSetOptions reporting this class info through its ClassInfo override, which still needs a look. A form test should read a query with an options block naming both an Oracle property and an inherited one, then check that both values hold on the object after reading.